When a table whose name contains a blank, such as "Order Lines", is picked from the source list, the list shows it wrapped in double quotes. Those quotes should not reach the Ready page summary or the name of the exported file. The summary should read the plain table name, and the export should produce "Order Lines.txt" with the table's data. Stray quotes in file names and captions confuse users and can break later tooling.

The source list in the wizard shows a name with a blank in double quotes. On PostgreSQL it also shows the catalogue and schema in front of the table name. The wizard probably takes that display text as it is when it builds the Ready caption and the output file name, so the quotes carry through. I want one place that turns a listed item back into a bare name. It should strip the quotes and keep the rest, so that on PostgreSQL the qualified name stays, only without quotes. The other option is to change how the list displays names. That is wrong, because the quoting is useful there: it shows the user where the identifier starts and ends, and the selected item text (SourceTableItems) should still match what is listed. So I unquote at the point where the text is used, both in the ReadyLabel text and in the export's file naming. I need to check that both of those go through the same conversion.

The test creates "Order Lines", refreshes the list and finds the entry that ends with the quoted name. It moves that entry across and checks that the selection still carries the quoted text. On the Ready page it expects an indented line with the bare name and no double quote anywhere in the caption. After running to the end, it expects exactly one file, named after the bare name plus ".txt". That file should hold the quoted header and the value, compared in lower case.